Transfers have no configurable limits today. A feed, a search answer or a picture can take as long as the server likes and grow as large as it likes, and the only sizes in use are built into the program. Operators on slow links or with small machines need to tune these limits from the environment, alongside the addresses they already set there. Make the deadlines for feeds and pictures and the maximum body sizes for feeds, search answers and pictures readable from environment variables. A value that is not a positive whole number keeps the default, and the program reports it in the same way as other bad settings.

`readRunSettings` already reads addresses and ports from the environment through `value(name)`. A bad value goes into `problems` with the usual "X=\"v\" is not …; using … instead" text, and the setting keeps its default. `defaultRunSettings` builds the struct with positional brace initialisation. `RunSettings` is gaining five fields with their own defaults: two `std::chrono::seconds` deadlines at 120 and three `qint64` byte caps. Positional initialisation becomes fragile once the struct grows, so I assign the four default fields by name and let the rest keep their member initialisers.

For parsing I add `positiveNumber`, which mirrors `portNumber`. It uses `toLongLong` and rejects anything below 1, so "0", "-5" and "8MB" all fall back to the default. I don't want five copies of the same if/else, so I use one generic lambda, `limit`, that takes the variable name, a reference to the field and a unit word. It builds the field with `Setting(*number)`, which works for both `seconds` and `qint64`. The problem message has to show the current value. For that I use `if constexpr` on `std::is_integral_v`: the byte caps print as they are and the durations print via `.count()`. That needs `<type_traits>`. A separate helper for each type would also work, but one lambda keeps the five calls readable and matches how the rest of the function reads.

The problem text has to be exact. For example, "KELIVISIO_PICTURE_DEADLINE=\"0\" is not a positive number of seconds; using 120 seconds instead", and the byte caps print in plain bytes such as 8388608. I'll check that the existing `problem` helper appends " instead". Values that are missing are skipped and produce no message. Very large numbers that still parse go through unchanged, and `toLongLong` rejects anything beyond qint64.

Elsewhere the settings have to be put to use. The feed check tool caps its read at `maxFeedBytes`, the routing search passes `maxSearchBytes` into its GET options, and the HTTP GET code enforces the cap and the deadline while the body streams in. A test should feed a mix of good and bad values through a lookup map. It should check that the good ones take effect, that the bad ones keep 120 s, 8 MiB and 16 MiB, and that exactly three problem lines come out in call order.